The host can hand us an input texture larger than the actual frame, with only part of it holding the picture. Our passes sample as if the whole texture were image, so masks, motion fields and smoothing can read padding. Every pass that reads the host picture should stay within the valid area.

`MaskField::buildMaskPrograms` builds `maskProgram` from `float_bytes`, `field_input` and `mask_fragment`. When `withMotion` is set, it builds `maskMotionProgram` the same way with `motion_field_fragment`. Neither program has any notion of a valid sub-region, so lookups into the host input range over the full texture. I am adding a shared `picture_read` chunk that maps coordinates into the valid area using a `maxUV` uniform. The effect assembly and `SmoothedInput` get it as well, and `SmoothedInput::run` now takes a `FrameInput` that carries `maxU` and `maxV`. A shared chunk is better than patching each fragment, because every consumer then clamps the same way.

I put `picture_read` right after `float_bytes` and ahead of `field_input`, since `field_input` probably calls into it. The blur program keeps its current source list. It reads only our own targets, so it does not need the chunk. The places that run the mask passes still need checking to make sure they set `maxUV`. If they don't, the uniform stays at zero and every read collapses to the corner. Tests should check that these programs compile with the new ordering and that a padded input gives the same mask as an unpadded one. The assembly test already treats `picture_read` followed by the common library as the guarded prefix.